The text reader for saved games checks UTF-8 validity with its own hand-written byte scanner and then decodes the same bytes a second time with a different routine. That means two pieces of code that must agree on what counts as UTF-8. I want one strict step that either yields the text or refuses it. The rules must stay the same: no overlong forms, no surrogates, nothing above U+10FFFF, a byte-order mark kept as an ordinary character, and CP1252 as the fallback. The writer's guard against names that would read back differently must behave as it does now.

Today `isValidUtf8` walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, and rejects a sequence cut short at the end. `decodeText` then calls `QString::fromUtf8` on bytes that passed, so validation and decoding are separate routines. If they ever disagreed on an edge case, the reader would take a file for UTF-8 and then decode it differently from how it was judged. `encodeText` uses the same check to decide whether a Latin-1-looking name would be misread as UTF-8.

I'd rather let Qt's decoder do both jobs at once. A `QStringDecoder` for UTF-8 reports `hasError()` on malformed input, and its UTF-8 decoder probably rejects overlong forms, encoded surrogates and code points past U+10FFFF. I need to confirm that against the old rules and not assume it. The helper becomes `fromStrictUtf8`, which returns `std::optional<QString>`: the text when there was no error, nothing otherwise. `decodeText` uses the text or falls back to `fromCp1252`, so the bytes are decoded only once. `encodeText` only tests the optional for truth, which keeps its guard as it is. I keep the CR-to-space replacement. Keeping the hand-written scanner and only sharing it would still leave two decoders to keep in step, which is the very problem.

Two flags matter. `Stateless` makes each call stand alone, so a sequence cut short at the end of the bytes counts as an error and is not held over as pending input. That matches the old check, which returned false when fewer bytes remained than the lead byte called for. `ConvertInitialBom` makes a leading byte-order mark come through as U+FEFF, not be silently dropped. The comment should say so, so that nobody reads the mark as a hint about the encoding. The file needs `<QStringDecoder>`. The test helpers are being reshaped at the same time so tables write their own saved games, and that should make round-trip tests easy to write.

Tests should cover plain ASCII and valid multi-byte text decoded as UTF-8. Each rejected case should fall back to CP1252: an overlong C0/C1 lead, E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), a stray continuation byte, and a sequence cut off at the end. A leading EF BB BF should come back as U+FEFF. A name like "Ã©" should still be written as UTF-8 and read back unchanged.